When a modal form closes, the window that was active before it does not get the keyboard back. The default-button frame does not follow the focus, and keyboard focus cues and accelerator letters are not shown once the keyboard is used. Tests have no way to watch the screen cursor change, or to see when a form such as the progress window of a long operation is shown and hidden. I want these behaviours fixed so that dialogs behave as users expect and tests can check cursor and progress feedback.

Today ShowModal disables the other forms, sets the window to application modality and, when it ends, restores the cursor and clears the modality. Nothing in it remembers which form was active, so focus lands wherever the window manager puts it. SetFocusedControl only notes the focus and fires OnExit and OnEnter. I want ShowModal to record the previously active form and hand it back through a private Activate that raises the form and focuses its active control. Previous can be freed while the modal loop runs, so the restore step has to check that it still exists among the screen's forms before touching it. SetFocusedControl also has to tell every control of the form, so a default button can move its frame, and ShowFocusCues switches the window into keyboard mode. I will also declare a SetEnabled override on the form, whose body still needs writing.

For tests I will not add one hook per event. A single observer interface, AScreenHook, is enough, with default-empty CursorChanged and FormVisibilityChanged methods and add and remove functions. TScreen::SetCursor reports every real change of the cursor. SetVisible calls NotifyFormVisibility before OnShow and after the widget hides. Notifying works on a copy of the hook list, so a hook can remove itself while it is being called.

Tests should pin down that focus returns to the earlier form after a modal ends. They should check that a recorder sees each cursor change once, and that the recorders see one show and one hide for a form that is shown and then hidden.